The memory helper has a function that makes whole page ranges ready for writing in one call. It is an extra helper the suite no longer wants to keep. It should go, along with its mention in the header and its use in the large-page tests. The remaining behaviour should stay covered: arena blocks stay put, and huge-page hints keep contents intact.

Today `prefault` rounds the range inward to whole small pages, using the page size from `sysconf`. It then calls `madvise` with `MADV_POPULATE_WRITE` when that flag is defined, and on other systems it does nothing. The header advertises it as one of the helper's three services. The arena test calls it on the last block, on a range one byte in from each end, before the huge-page hint. I am dropping the function entirely rather than keeping a no-op stub. That means removing the declaration and its comment, trimming the header's opening summary, and removing `<unistd.h>`, which only `sysconf` needed. Other callers elsewhere in the project still need a check so nothing is left dangling.

The test keeps its point. After `advise_large_pages` runs on a range that starts and ends inside pages, the first and last bytes of block 15 must still hold 16. It must also still check block count, block placement and rewind order. I rename it and reword its comment so they no longer mention prefaulting.